When a large file is received, the disk finds room for it only while it writes the file back. A write to the file's end can then wait for the disk and hold the event loop, which stalls the whole connection. I want a large incoming file to have its space set aside before its bytes come in, off the event loop. If the disk has no room, the file should fail cleanly as "cannot save" right away.

Today the intake opens the part file and starts writing as bytes arrive. The file system allocates blocks lazily. Once the write-back step kicks in, a later write can block in the kernel while it looks for room, and that happens on the event loop. So I want the intake, when the connection asks for it, to preallocate beyond the current end for any offer larger than kUnnamedUpTo. The allocation runs as a task on the disk worker, not inline, because preallocation itself can take a while. The file's size has to stay at what was written, because a part file must reflect what came; ReceiveFile's reservation probably does that with FALLOC_FL_KEEP_SIZE. Only a disk or quota without room for the file, or a file too large for the system, should fail the reservation. Other errors are left for the writes to discover.

While the task runs, the intake reports waitsForDisk(). PrivateConnection holds back reading while it is Receiving and waiting, and it resumes through answersWritten when diskReady fires. The answer can arrive after the file has been kept, discarded or replaced. So I count each take-in-hand and let-go in inHand_ and drop replies whose count is stale. On failure I set a CannotSave problem, discard, and emit settled. A test should hold the disk worker busy and check that waitsForDisk() is true until diskReady. It should also check that st_size stays 0 while st_blocks covers the size, that the saved content matches, and that small files, or intakes never asked to reserve, don't wait.